When tarnel-cli cannot finish writing its `--output` file part way through, for example because the disk fills up, the failure should not pass silently. The run should exit with status 1 and report `--output "<path>": cannot be written:` followed by the system's reason. Any file already at that path, and the rest of its folder, should be left as they were, with no truncated result and no stray temporary.

The output test already checks that `--output` lands where it is named, that existing files are replaced whole, and that the folder holds eleven names and no temporary. What it never checks is a write that starts and then fails. I suspect the writer does not check the stream's state after the last write and the close, so a short write could still be renamed over the old file, or its temporary could be left behind. That needs a look. The fix is to treat any write or close error as fatal before the rename, delete the temporary, and report the error with the system's message. The run then exits with status 1 and names the path in the usual `tarnel-cli: --output "..."` form.

For the test I want a real partial failure, not a path that is refused up front. Lowering the soft `RLIMIT_FSIZE` to 1 << 16 bytes acts like a full disk. I keep `rlim_max` unchanged so the old limit can be restored. `SIGXFSZ` has to be ignored, so the write fails with "File too large" instead of killing the child. The child is spawned, so it probably inherits both the limit and the ignored signal. A wide `--tol 100` with `--max-results 100000` should produce well over the limit. The test restores the limit and the handler right after the run. It then checks the status, the exact message, that `private.txt` still holds `line`, and that the folder still holds eleven names.